The proxy bypass check sends loopback hosts through the configured proxy unless the bypass list names them. Windows always sends localhost, names under it, 127.x.x.x and ::1 direct, unless the list holds "<-loopback>". We should do the same, so local services like a local S3 endpoint keep working behind a proxy.

Today BypassesProxy only walks the entries of the list: "<local>" catches names without a dot, and the other entries are wildcard patterns compared without regard to case. A host such as 127.0.0.1 or b.s3.localhost goes direct only if some entry happens to match it. With an empty list nothing bypasses, so loopback traffic goes to the proxy. I'll put a loopback check in front of the entry loop that returns true unless the list holds "<-loopback>", matched without case. I'm not folding this into the "<local>" branch, because loopback must apply even to an empty list. I'll read the list into entries once so the opt-out lookup and the loop share it.

The edge cases are about what must not count as loopback. An IPv4 host needs exactly four parts, the first being "127", and each part must be 1–3 digits with a value of at most 255. That keeps out 127.0.0.256, 127.example.com and 127.0.0.1.example. For names, only "localhost" itself or a name ending in ".localhost" counts, so localhost.example stays with the proxy. Both "::1" and "[::1]" count. The header comment needs the new rule. The existing "exact name" test row used s3.localhost, which would now pass for the wrong reason, so I'll move it to a non-loopback name in mixed case. Then I'll add test rows for each loopback form with an empty list, for the "<-loopback>" opt-out, and for the near-miss hosts.